Two test files each describe the same zone-change conversion (Gauß-Krüger Customizado at CM 51° W to UTM at CM 45° W) with their own copy of the job setup, and the copies have drifted. The corpus copy never sets the input false northing of 5,000,000, so the "same" scenario means different coordinates in each file. Both suites should use one agreed definition.

This file builds its own `ZoneChangeJob`. It starts from `testing::StandardJob`, clears `isogonal` to scale 1.0 with `isIdentity` set, and sets the input side with false easting 200000, false northing 5000000, scale 1.0 and CM −51. The output is UTM with 500000 / 10000000 / 0.9996 / CM −45, and it takes an optional `outputKind` that defaults to Dxf. The corpus test has a near-copy that skips `job.input.falseNorthing` and fixes the output kind to Dxf. That gap is what let them diverge. I will move this file's fuller version into the shared test header, inside `transref::test`, marked `inline` because it lives in a header. The header also needs `TestFiles.h` for `StandardJob` and `PlainSide`. Each test file then pulls it in with `using test::ZoneChangeJob`. Keeping the defaulted `outputKind` means the corpus's two-argument calls still compile as they are.

The risk is on the corpus side. Its input side now gets false northing 5000000 where it used to get whatever `PlainSide` leaves. Its geometry tests (arc ends, circle samples, directions, landings) may see different input coordinates. They need a rerun, and any expected values need a look before I trust them. The tests in this file should not change.